Notifications from the serial component can get stuck. The read and write threads each queue a notification and then post the window a wake-up on their own, so wake-ups can arrive in a different order from the queue. When that happens a notification is left behind with no wake-up to deliver it, and an event such as "send data empty" or "hangup" is delayed or never raised. Every queued notification should still be delivered, oldest first, whatever order the wake-ups come in.

Today NotifyProc takes any message from COMM_RECEIVE_DATA to COMM_SEND_DATA_EMPTY and passes its number to Deliver(msg). Deliver pops the oldest notification from queue_ only when its msg equals that number. Suppose the write thread queues SEND_DATA_EMPTY and another thread queues REQUEST_HANGUP, but the hangup wake-up arrives first. Its number does not match the head of the queue, so it takes nothing. The empty wake-up that follows then delivers "empty", and "hangup" sits in the queue with no wake-up left. Matching on the number was meant to stop forged posts from doing anything. It does not, because queued data is the only thing ever delivered, and the queue keeps its order whoever posts.

So Deliver takes no argument and simply pops the oldest entry. Each notification posts exactly one wake-up, so the number of wake-ups still matches the queue, and wake-ups that find nothing do nothing. A forged post can only make a notification arrive early, never out of order. The header comments on the class and on Deliver need rewording to match. I'll add a test that posts SEND_DATA_EMPTY and then REQUEST_HANGUP, removes the first wake-up and posts it again behind the second, drains, and expects "empty" then "hangup".